Several helper comments in the package-scheduling code describe helpers only as numbered steps of their callers, such as "Step 1 of resolveEnableConflicts" or "Step 7 to 9 of planSchedule". A reader has to open the caller to learn what the helper does, and the comments go stale whenever the steps are renumbered. Each comment should say plainly what its helper does.

In this file, disableExcluded, dropIfDependencyLost and collectPlan are documented by step number inside resolveEnableConflicts, dropLostDependents and planSchedule. That ties each comment to the caller's layout and says little about behaviour. I rewrite each comment from the helper's own body. disableExcluded schedules ACTION_DISABLE only when scheduledAction is still ACTION_NONE, so its comment says it disables an active record that a package being enabled keeps out, unless an action is already pending. For dropIfDependencyLost I describe what its loop over deps and providerOutlook decides. That is an uninstall when a dependency will have no provider left, a disable when only disabled providers will remain, and a true result when the record's action changed. I still need to check the outlook handling I am not rereading now, so the wording matches it exactly. collectPlan keeps its existing account of ordering: removals are pushed to the front one by one, so the last in list order comes first, and enables go to the end in dependency order.

The same kind of rewording is happening to the numbered "Phase" and "Check" comments in the package selection and check code, so the style stays consistent across files. Only comments change here and no behaviour changes. No new test is needed, but the existing tests should still build and pass.